The AVX2 build of the voice kernel only fills a per-lane output, so mixing the voices into the stereo bus has to happen in a separate pass afterwards. That pass costs time on every segment, and it wastes the vector work the kernel has already done. The AVX2 entry point should take the left and right bus buffers and add each voice's contribution to them directly, in the same voice order as before, so that the result stays bit-identical to rendering each voice alone. The build should also stop depending on the retired oscillator bank header.

Today render_lanes_avx2 forwards lanes, segment and out to VoiceKernel<Avx2Lanes>::render and nothing else, and the file still includes oscillator_bank.hpp. The shared lane helpers now build on oscillator.hpp, and the sine bank helpers that went with that header are gone, so the include has no purpose here. The kernel works one sample at a time across voices: a vector holds one sample of eight voices. Mixing into a bus needs the opposite, a sum over voices for each sample, which is a horizontal reduction.

The code offers a few ways to get that sum. A horizontal add per sample is slow on AVX2 and does not fix the order in which voices are added. Storing to LaneOutput and summing in a scalar loop is the separate pass I want to remove. So I am giving the Avx2Lanes policy an in-place 8×8 transpose. It unpacks pairs of rows within each 128-bit half, shuffles so that half h of an intermediate holds column 4h + c of four rows, and then pairs the halves with permute2f128 using 0x20 and 0x31. After eight samples, the vectors probably turn from sample-major into voice-major, and adding them in lane order gives eight bus samples with the voices added in voice order. That order is what keeps the bits equal to the scalar path. The kernel template then takes bus_left and bus_right and uses the policy's transpose, and I pass the two pointers through.

The edge cases need a look. LANE_CAPACITY is 16, so the kernel covers two blocks of eight lanes. Filler lanes past count must add exact zeros, or must be left out of the sum. A segment length that is not a multiple of eight needs a tail path. Adding +0 to a −0 bus sample changes its sign, so I have to check whether the order and the start value match the scalar rendering.

Other builds and the dispatch need the same new signature. The generic kernel also needs its own transpose or mixing path, and that needs checking. For tests, I would pin the transpose itself on a matrix of distinct values. I would also check that the bus from each build matches, bit for bit, the voices rendered one at a time and summed in voice order, with partial lane counts and odd segment lengths included.